When someone floods us with CTCP requests or private messages, our automatic replies (VERSION, TIME, PING, away notices, script and file-server answers) pile up in the send queue. Ignoring that person does not stop the replies already waiting. Once an asker is ignored, the replies still waiting for them should be dropped so the flood stops at once.

Today MessageContext::send strips CR, LF and NUL and passes the plain line to session.SendLine. From that point the queue only holds frames, so it cannot tell an automatic answer from something the user typed. The CTCP handlers, the away notice, ScriptEngine::answer and FileServer::sendmessagefile all end in session.SendLine. So when a nick becomes ignored, nothing in the queue records who each pending reply was for. I'll add a sendAnswer alongside send that carries an Asker (nick and, where known, userHost) down to IrcConnection. There it shares one internal send with SendLine and tags the queued frame. Then dropAnswers can remove the frames whose asker the ignore check now matches.

The sanitising moves into a shared helper so both entry points strip line breaks the same way. Lines sent at once skip the queue and cannot be dropped, and that is fine. A channel answer from a script is still tagged with the nick that asked. The ignore logic still needs wiring to call dropAnswers. Tests should check that a tagged answer is dropped once its asker is ignored, that untagged lines survive, and that CR, LF and NUL are still replaced.